Some lines in the code run past the project's column limit, so the formatter does not leave the sources unchanged. Two long Japanese messages here are the worst cases: the lease-wait notice and the "gave up waiting for the other program" message. The sources should be brought back within the limit without changing any text the user sees, so the formatting check passes and the code is easier to read.

In this file, `kLeaseWaitText` is one long `QStringLiteral`. The `K::Stopped` case in `errorText` picks between two full sentences with a ternary, and both sentences start with the same long clause about no longer waiting for the other program to release the DB file. For the notice, splitting into adjacent literals inside `QStringLiteral` is enough, because the macro passes them on unchanged and the compiler joins them after the macro has expanded. For the Stopped message, splitting each branch separately would still leave long, repeated lines. So I keep the shared clause once and add a parenthesized ternary that picks only the ending: "ＤＢを開いていません。" when `doing == Doing::Opening`, otherwise "ＤＢを使いませんでした。" plus `saved`.

The risks are about the exact text, not the logic. No space or newline may appear where the pieces join. `saved` must still attach only to the not-opening ending, as it does now, so the parentheses are needed for precedence. The hostile-files test looks for the substring `gaveUp`, which runs across the new join ("…中止したため、ＤＢを"). That makes the test a good check that the output is byte-for-byte the same. The rest of the work is the same kind of rewrapping elsewhere, plus sorting `<cerrno>` into order. None of it should change behaviour.